The grid has fallen behind its columns. Changing the grid's attribute string reaches no column's field list. Loading a form resets the sort counter to -1, so a column sorted afterwards can get an order a loaded column already holds. Footers are never painted. Titles are drawn as a bare caption instead of by the column. Clipped titles and footers show no hint, and the hint pause is a fixed constant. The columns are not told when a component they refer to is freed. The grid should work with the columns' richer behaviour so that sorting, footers, hints and attributes all behave consistently.

Today SetAttrs is inline and only stores attrs_, so a column's field list never sees the attributes. Loaded sets sortCounter_ to -1 regardless of what was streamed in. Before that counter hands out another SortOrder, it has to start from the highest order a column already holds, so Loaded should take columns_->MaxSortOrder(). I am also adding a public setter for the counter, and a comment that states the rule: the counter is never below an order a column holds. SetAttrs moves out of line and loops over the columns, giving each FieldList the value. Notification gets a last branch that forwards any other freed component to columns_->ComponentFreed, probably for references the columns now hold. MeasureLines passes the measured line heights to the columns, so each column can draw with them.

Painting and hints need to measure text the same way. PaintPlain currently fills the title with clBtnFace and draws EffectiveCaption itself. I will have the column's DrawTitle do that instead, so a hint can decide whether the text is clipped on the same terms. A new PaintFooters fills the footer band below dataAreaBottom_ + emptyAreaHeight_ and lets each shown group's first column draw its footer. It stops at the first group whose left edge is at or past the client's right edge. It returns early when FooterAreaHeight() is not positive or the clip rectangle ends above the band. Titles and footers draw text with a clear brush, so the brush style has to go back to bsSolid before the rows are filled. CM_HINTSHOW and CM_HINTSHOWPAUSE move into their own private handlers. A mouseMode_ value (0 none, 1 over a sizing edge, 2 sizing, 3 title pressed) lets the hint logic know whether the mouse is busy.

Tests should pin down the following. A loaded grid whose columns hold orders continues numbering above the highest. Setting the grid's attributes reaches every column's field list. Freeing a referenced component clears it from the columns. Footers appear only when the footer area has height. Rows are still painted with a solid fill after the titles.